The stage editor has no way to give a stage its own name. Every stage keeps the name it was created with, so a player's list fills up with "My stage 1", "My stage 2" and so on. I'd like to be able to rename the open stage from the editor's menu, using only the editor's keys, and have the new name saved right away. A rename must not cost the stage its proven state. I'd also like a test that builds several stages from scratch with those keys and clears each one, so the whole make-and-prove path is checked end to end.

Right now the editor menu runs TEST PLAY, CHECK THE RULES, UNDO, REDO, FILL A RECTANGLE, TURN THE VIEW, BACKGROUND and BACK TO THE LIST. Nothing in it touches the name. I'm adding a NAME row after FILL A RECTANGLE with its own mode, M_NAME. In that mode, up and down cycle the letter under the cursor through a fixed character set, left and right move the cursor, place keeps the edit and erase drops it. On keep, I trim trailing spaces and save only if something is left, so the stage can't end up with a blank name. I store the name in `s_names[s_slot]` too, so the list shows it without a reload. The proof covers the stage content, not its name, so saving the name leaves `s_proven` alone.

I considered putting the name on its own key, but the menu already exists and is reached with keys the test driver uses. A menu row keeps the feature easy to find. The catch is that it pushes TURN THE VIEW and the rows after it down by one, so anything that counts menu steps has to count to the new positions.

My test scripts steps like "press MENU+UP twice to reach a palette group", so it depends on where the palette selection starts. `open_stage` doesn't reset `s_pal` today. The group selected in one stage carries into the next, and the same keystrokes would pick different cells depending on history. I'm resetting `s_pal` to 0 on every open so each stage starts on the walls. Separately, a stage whose status isn't known yet (`s_status[n] < 0`) would open with `s_proven` false no matter what. I'm fetching the status with `ws_status` in that case and reloading the slot pictures afterwards, because learning the status probably plays the stage and uses the slots.

The test builds three stages, each testing a different mechanic. The first is a ledge: a two-cell block filled as a rectangle with the snack on top. It also renames the stage by stepping the first letter back once, from M to L, so the expected name is "Ly stage 1". That checks a single step back through the character table; it does not reach the wrap or the uppercase lookup. The second is a one-way plank one cell above the floor that the player jumps up through. The third puts the snack high in the far corner and turns the view to check where it lands. Its play turns the room against the right wall; holding PLACE during play probably does the turning.

Small helpers keep the script readable. One holds keys while the stage is running. One test-plays the open stage and returns to the editor past the "proven" message. One goes back to the list, and one fills a rectangle from the menu. They count FILL at four steps down, NAME at five and TURN at six, which matches the new menu order. Snapshots along the way make a broken step easy to find.

The test has to pin down three things. First, the script runs to the end: `d.at` equals the number of steps, and a failure reports which step stalled. Second, all three stages report `WS_PROVEN`. Third, the names are "Ly stage 1" for the renamed stage and "My stage 2" and "My stage 3" for the others. That shows the rename was saved and didn't undo the proof, and that the untouched stages kept their default names.